The OTLP HTTP metric exporter always waits up to the full time-out configured on its client, including retries. A caller that hands the exporter a shorter per-call time-out, such as a shutdown or flush with a deadline, has it ignored. The export can then run past the caller's deadline. The exporter should respect a shorter per-call limit and never exceed the configured time-out.

Right now `OtlpHttpClient::Post` builds its retry deadline from `timeout_` alone. The retry loop checks the remaining time against that deadline, and the "timeout" report quotes `timeout_` in milliseconds. The exporter cannot pass a shorter limit down, so it has no per-call time-out overload to forward one. I'll give `Post` an optional `std::chrono::nanoseconds limit`, defaulting to zero in the header so existing callers keep their behaviour. The effective time-out is `limit` only when it is positive and smaller than `timeout_`. A zero or negative limit, or one longer than the configured time-out, falls back to `timeout_`. That way a caller can only shorten the wait, never lengthen it.

The effective value drives both the deadline and the "no answer within … ms" message, so the report shows the time-out actually applied. The metric exporter gets an `Export(metrics, timeout)` overload that forwards to `Post`. Tests should check three cases: a small limit stops retries early, a zero limit uses the full configured time-out, and an oversized limit is capped at the configured time-out.